The pinpad request handlers reach shared request state through free functions and a global accessor. This covers the screen layout kept for text the terminal shows, the GSM number used for SMS tickets, and the slot for the desktop amount answer. Nothing shows which handler touches which state, and the state cannot be handed in separately, for example in tests. Each handler that needs request state should receive it explicitly from the dispatcher, and handlers that need none should receive nothing.

The Show_text handler currently parses line, flags and text. On the desktop it forwards them to the UI. Otherwise KeepInScreenLayout clears the layout when any clear flag is set. It also stores the line through the free functions ClearScreenLayout and SetScreenLayoutLine, unless the text is empty or the flags equal exactly kClearFlags. Get_amount reads Requests().AmountAnswer in the same hidden way, and the SMS handler calls the free GetCurrentGsmNumber and ClearCurrentGsmNumber. The hidden dependency is the problem: the dispatcher's table of plain RequestHandler pointers cannot say what state a letter works on.

I will pass a RequestState& into the handlers that use it: A, B, G, M, S and U. In Show_text this means threading state through KeepInScreenLayout and calling its ClearScreenLayout and SetScreenLayoutLine members. The clear condition, the empty-text and exact-kClearFlags condition, and the desktop path stay as they are. N, R and T keep their narrow signatures. I am not widening every handler to one uniform signature. Instead the dispatcher gets small template adapters: one hands a handler parts.requests, the other hands it nothing. That way the table itself records what each letter acts on. ProcessPacket becomes DispatchPacket and takes the parts. Its callers, the header declarations and the request_state include all need updating. Whatever still calls the old free layout and GSM functions also needs a look.

A test should pin Show_text against a local RequestState. A clear-only request empties the layout and writes nothing. A clear plus text request clears and then sets the line. Empty text leaves the layout alone. A second state instance stays untouched throughout.